The main window's tests check how things are done rather than what the player gets. The close test counts yields and reads the last log line. The cursor test only flips the system pointer flag and never puts a widget in charge of the hand. Mouse input from the picture area itself, including double clicks, is never exercised. "Input ignored off the play screen" is checked only on the menu. Aiming is checked only through the step count. I want tests that pin the behaviour: every aiming input steers the actual shot, aiming and firing are inert on every other screen, and closing leaves the music stopped.

Today the window tests lean on internals. ClosingStopsTheMusicAndEndsAtOnce expects exactly one yield and "stop bgm" as the last log entry, so it breaks if the shutdown order changes even when the music still stops. MouseEventsResetTheCursor... hides the system pointer by hand and checks that it comes back. That never involves a hand owner, so a reset that only shows the pointer but leaves a widget holding the hand would pass. AnAimChangeRecomputesTheWaitingBallsPath only shows that a slanted path has more steps, at most 131. It says nothing about which way the ball flies, or whether the wheel does the same as the keys.

For the cursor, I want the recording screen itself to note whether the reset had happened when each event arrived. It appends " reset" when HandOwner is 0 and the fake platform's pointer is visible. Before each event the test calls SetHand(7, 0, 1, 1), so every event starts with the hand taken. The same check then runs through Picture1_MouseMove, Picture1_MouseDown and Picture1_MouseUp, and also through real QMouseEvents sent to PictureArea(). A move to (20.5, 599) should arrive as "move 20,599", press as "down", and release as "up". A double click must also arrive as "down". Whether the picture area routes MouseButtonDblClick into the press path today still needs a look, and so does whether every route resets the hand before forwarding. The recorder's constructor now takes the platform, so the tick test that builds one needs updating too.

For aiming, I want one table-driven test covering Left, Right, wheel towards the user (delta -120) and wheel away (+120), all sent as Qt events. Five of each should reach an AimStep of 10 or -10. ShootAngle should equal (45 - aim) × 3.141593 / 90. Then Space fires, the ball runs five ticks, and the horizontal drift from GetStepx(0) must have the right sign, with a positive aim going left. The drift must also exceed 10 in size. Ending the flight between cases keeps the cases independent. Checking drift instead of step count ties the aim to what the player sees. I reset AimStep to 0 for each case rather than trusting PlayScreenCurrent to do it.

The "only on the play screen" checks are scattered now: a menu preamble in two tests and a separate Space test. I fold them into one loop over ScreenMenu, ScreenHighScore, ScreenPause and ScreenDialog. Each pass starts from the play screen, records the step count, switches screens, then sends Left, Right twice, a wheel notch and Space. AimStep must stay 0, StepCount must not change, and the ball must not fly. Pause and dialog matter most here, because they sit over a live game.

For closing, I set MusicOn to 1 and start the "bgm" loop with PlayLoop. Form_Unload must still throw ProgramEnded, and afterwards SoundMode("bgm") must report "stopped". That states the outcome without fixing the yield count.

The window-opening test checks the title, the 801 by 601 size, the 22 ms precise timer and the screen slots. I drop it as construction detail, not behaviour. The related screen tests are moving toward outcomes in the same way, for example the music-across-games steps checked with SoundMode and the widget giving up the hand when the pointer moves off it. The new includes are cstdlib, functional, QMouseEvent, the sound player header and the hand cursor header.